The convert command's help for ITEM lists only url, base64, md5, utf8, bytes, ucs2, sha1, qqtea and crc32. The conversions page offers more: further hashes, HMAC, ciphers, RSA, SM2, timestamps. Help should name every supported item so command-line users can find them.

Right now declareConvertOptions registers the required positional ITEM with a description that enumerates only nine items. The command is meant to convert "as the conversions page does", and that page covers more conversions than that. Whether the dispatcher already accepts the newer items or they arrive alongside this help text, users who read --help see an incomplete menu. I'm extending the description to include sha224, sha256, sha384, sha512, sha3-256, sm3, hmac, aes, des, 3des, sm4, rsa, sm2 and timestamp. I'll keep it as one free-text string, split across adjacent literals so the line stays readable, rather than switching to a CLI11 check or an enum validator. Adding validation would change how unknown items fail, and it would duplicate the dispatcher's list.

The names must match exactly what the conversion code recognises, for example "sha3-256" with the hyphen and "3des". I need to confirm that in the dispatch code. Items like hmac and the ciphers probably rely on --param for a key, and its description mentions only qqtea's key, so that text may need a look. A test could check that the help output lists each item and that every listed name is accepted.